Saving the game database, and likewise a language file, builds the entire file in memory as one byte buffer before anything reaches the disk. For large databases the peak memory spent on saving approaches the size of the file itself, on top of the model already held. Saving should instead write the file out in pieces as it is produced, so the whole file is never held in memory at once. The saved bytes must stay identical to what serialization produces, and the existing safe-replace behaviour must stay intact.

Right now save_database checks the size limit, then calls serialize_database. That function lays out the offsets, encodes every table, reserves a vector of the full size and writes the header and rows into it. The result is passed to safe_replace. save_language_file follows the same pattern through serialize_language_file. The full file therefore exists as a vector before a single byte is written. Nothing in the layout requires this, because the offsets are all computed up front by layout() and encode_table, or by the language file's offset loop, before any bytes are emitted.

I'll split each serializer into prepare, which lays out and encodes and returns the size, and emit, which writes through a byte_writer. serialize_database and serialize_language_file keep their behaviour by combining the two into a vector, and the tests use that output as the reference. save_* then calls prepare and hands safe_replace_with a callback. That callback gives emit a byte_writer backed by a small staging buffer, which hands pieces to the write function each time a chunk fills and flushes the remainder in finish(). Going through safe_replace_with, rather than opening the temp file in the save functions, keeps the temp/rename logic in one place. I still need to check that safe_replace_with and the spilling byte_writer exist with these semantics. One detail matters: the language header's size words are now written into table.header during prepare, so emit only reads them.

The edge cases are a single string longer than several chunks and a write that crosses two chunk boundaries at once. Every piece except the last must be exactly one chunk. The tests should assert that the saved file equals the serialized bytes and that the write count equals the file size divided by the chunk size, rounded up. A write failing partway, or an exception thrown inside the callback, must leave the old file and no temp files behind.